Today the Full Disk Access check returns only a three-way status. Callers can't tell which protected file produced a denial, or which errno came back. There is also no single place that decides whether a "not determined" result should count as access. That matters on platforms where access is governed by plain file permissions and no TCC-style privacy layer exists. I want the probe result to carry that detail, and I want one shared answer to "do we effectively have access".

Right now `fullDiskAccessStatus` walks a fixed list of candidate paths under the home directory. For each one it maps to a host path via the platform context and tries `openInVolume` read-only and non-blocking. It returns authorized on the first success and denied on EPERM or EACCES. If none of those happen it returns notDetermined. The path and errno are thrown away, so diagnostics and UI can't explain a denial. Every caller that wants to treat notDetermined as fine on non-macOS backends would have to repeat that logic. I'll move the loop into a probe function that returns status, path and error. `fullDiskAccessStatus` stays as a thin wrapper so existing callers keep working. I capture errno into a local right after the failed open, because later calls could overwrite it. A default-constructed probe has to mean notDetermined with no path, so the header struct needs those defaults.

For the policy, I'll add `grantsFullDiskAccess` taking a probe. Authorized always grants. notDetermined grants only when `platform::fullDiskAccessBackend()` reports the filePermissions backend, so that backend query needs adding in the platform layer. Denied never grants. Tests should pin several things. A denied probe records the specific candidate path and the EPERM or EACCES value. An authorized probe records error 0. notDetermined grants on the filePermissions backend but not on others. Denied never grants on any backend.